The script commands accepted by `run` are described by hand in two places: the `--help` footer and the comment at the top of the session header. The two lists already differ (the header's list has no `render`), and every new command means editing both. The help text should come from one place next to the command parser, so it always matches what scripts accept.

Today the `run` footer is a long string literal with one line per command, from `load` to `render`, written separately from the session header's comment. That comment lists the same commands with slightly different wording and leaves out `render`. The parser itself (`Command`, `ParsedLine`, `ParseLine`, the frame and HUD limits, the word and comment helpers) lives in the session files. Nothing ties the help text to `Command::Kind`, so the lists drift. I will move the command type and the parser into their own `commands.h` unit and give it a `hostsim::cli::CommandHelp()` that returns the command lines as a `std::string`. The footer becomes the heading literal, plus that string, plus the CHORD paragraph. The session header then just refers to `commands.h`.

The returned text has to end each line, including the last, with a newline, and keep the column alignment, so the CHORD paragraph still starts on its own line. `TrimBlanks` is needed by both the parser and the session code, so it moves into the text helpers. A test should check that every `Command::Kind`, `render` included, has a line in the help text, and that the footer still ends with the CHORD explanation.